Ctrl-C handling is spread over several places that each install their own SIGINT or ending-signal handler: the Ctrl-C listener, the wait for a lock, the code that passes ending signals on to child programs, and the removal of staged secrets files. Each saves and restores handlers on its own, so which one wins depends on the order they start and stop, and a pressed Ctrl-C can skip a cleanup. I want a single owner of the run's ending. The listener should still report presses, and a repeated press should still end the run promptly.

Today `CtrlCListener::listen` installs `on_sigint` for SIGINT with `sigaction`, and `release` puts back SIG_DFL without checking anything. The handler counts arrivals in `g_arrivals` and stamps the first one with CLOCK_MONOTONIC. Once `end_process_on_repeat(status)` has armed `g_repeat`, a later press swaps in `kRepeatEnding` and then calls `end_children(SIGINT)` and `remove_files_kept_from_signals()` and `_exit(status)` from inside the handler. In every other case it writes a byte to the wake pipe. Other code also grabs signals. The lock wait's `InterruptCatcher` replaces SIGINT and later restores whatever it found. `EndingSignalsPassedOn` and `RemovedOnSignal` each install a handler only when the current one is SIG_DFL. So while the listener holds SIGINT, those two never get it. If a lock wait starts during a listener, the listener's handler is pushed aside. A listener's `release` can also reset a handler that someone else still relies on.

The root cause is that each piece manages the process-wide disposition by itself. I am not going to patch this with more save-and-compare logic. I am moving everything onto a shared ending that takes the ending signals on a thread of its own. The subprocess, staged-file and lock-wait code stop calling `sigaction` and go through the ending. In this file the state gains an optional `CtrlCTaken`. `listen` emplaces it with `on_ctrl_c`, and `release` resets it before it clears `g_repeat` and `g_wake_fd`. The `sigaction` failure path in `listen` goes away, and with it the early close of the write end.

`on_ctrl_c` becomes an ordinary function that returns whether this press ends the run. The first-arrival timestamp and the wake-pipe write stay as they are. The repeat branch no longer does any ending work itself. It runs the same compare-exchange loop, which lets exactly one caller move `g_repeat` from an armed value to `kRepeatEnding`, and returns true for that caller. The ending then decides how to end the run. I still need to confirm in the ending that a true return ends children, removes the kept files and exits, so nothing that `_exit` used to cover is lost. Because the exit status no longer travels through here, `end_process_on_repeat` loses its parameter and stores 1 as the armed mark. Every caller that passed a status has to be updated, and probably whatever chose that status too.

Since the code no longer runs in a signal handler, the errno save and restore are unnecessary, and so is the static_assert that the atomics are lock-free. I am keeping the atomics because the ending's thread and the loop's thread both touch them. The comments change so that they describe a thread instead of a handler. The comment on `g_repeat` needs care: its value is now 1 or one of the two marks, no longer a status.

Some edge cases need attention. A repeat while unarmed still wakes the loop, and `g_arrivals` keeps counting so a full pipe loses nothing. A listener created after an earlier one resets `g_arrivals`, so earlier presses do not count as a repeat. `keep_process_on_repeat` still reads `g_repeat`, and it must not race the swap to `kRepeatEnding`. After `release`, nothing from this listener should see a press. The ending's own default has to apply.

Tests should check several things. The first press wakes `delivered()`. An armed repeat ends the run even while the loop is busy or blocked. An unarmed repeat only wakes the loop. A released listener no longer reacts. A lock wait and a listener alive at the same time both still behave correctly. A staged secrets file is removed when a repeated press ends the run.